File dialogs don't remember where the user last opened or saved a file. Each time a dialog opens, the user has to navigate back to their working folder, and the location is lost between sessions. The app should remember the folder where a file dialog was last answered, store it in the preferences file, and restore it on the next start.

Today the Preferences struct in this header holds the tension-profile flag, the breaking indexes and the recent files. PreferencesOf copies the flag and the materials out of TGlobalData. Nothing keeps a folder, so every dialog has nowhere to start from. I'll add a LastFolder string to Preferences under a new "Files" group with a "LastFolder" key. It holds a whole path in UTF-8, and empty means no dialog has been answered yet. The settings file has no field for it, so it lives in the preferences file, the same way TensionProfileVisible does. TGlobalData probably needs a matching member. PreferencesOf and ApplyPreferences then copy it both ways, and the comment on PreferencesOf should say the folder belongs to the settings, unlike the recent files.

Both readers need updating: the plain-text ReadPreferences and the QSettings one. The Qt writer should probably skip the key when the string is empty. The tricky case is a path Qt quotes and escapes: commas, semicolons, quotes, a trailing blank, and non-ASCII letters written as UTF-8. A test should read such a line, get the exact path back, and survive a round trip through ApplyPreferences and PreferencesOf. The dialog callers, probably the export hooks, still need a look so they start in and update this folder.